The movie class mixes two concerns: a playing movie on the GUI thread, and the worker-side opening logic (waiting, warm cores, start loading). The opening should move out so the movie class covers only playback, and the engine header should follow the move without changing behaviour.

The engine header declares finishOpening taking MpvMovie::OpenResult, because the open result struct and the static open helpers (openWaiting, openWithoutEvents, startLoading) all live on MpvMovie today. MpvMovie's own comment says it is opened on a worker and then lives on the GUI thread. Those two lives don't belong in one class. The plan is a separate opener class, MpvMovieOpener, which MpvMovie befriends so it can keep using the private constructor, plus a free MpvOpenResult type. I'm not keeping a nested alias on MpvMovie, so every use has to be renamed and no code points back to the old home.

In this header, that means including the opener's header and changing the finishOpening parameter to MpvOpenResult. The engine source needs the same rename in the refusal path, the worker lambda and prepareMovies. The tests that call openWaiting need it too. Behaviour has to stay identical: the existing open, refusal and warm-pool tests should still pass, and the build should compile against the new names.